Callers can silently drop the success flag of TouchFileTimes or the outcome of a version-up run. A failed stamp then goes unnoticed. Ignoring these results should draw a compiler warning, in line with the other fallible calls across the project.

TouchFileTimes returns true only when the file opened for writing and its times were set. A missing, read-only or running image gives false. The version-up result reports through VersionUpOutcome whether every image was stamped, whether one was missing or empty, or whether the run was interrupted partway, with `image` giving the index in VersionUpImages. Nothing stops a caller from discarding either one. Discarding is easy here, because a call that only stamps files looks like a fire-and-forget action. I mark the function [[nodiscard]], and I mark the enum and the result struct themselves. That way every function returning them is covered without annotating each declaration, and the same approach is being applied to other result types and bool-returning calls in the project.

The attribute only warns, so behaviour is unchanged. Existing call sites that drop these values will start warning. I still need to check them and either handle the result or cast to void with a reason. No runtime test applies. A build with warnings treated as errors will flag any ignored call.